When a level has no shipped par, asking for its par runs a full solver search right away, up to a fixed state limit, inside the frame that asks. In the browser this freezes the game while the search runs. Par should be worked out alongside play, without holding up frames. Until it is known, the game should be able to tell "still searching" apart from "unknown". A hint the player asks for meanwhile should get answered first. A level the game cannot set up should just have no par.

Today `ParOfLevelInPlay` loads the pars. If `LevelInPlayKey` has no entry, it calls `SolveLevelRecord` on `LevelRecord` with `maxStates` set to `ParStateLimit`, which is 500,000. It stores the move count, or -1 when the search did not solve the level, and returns that. The whole search runs inside one call. The hint and the editor check are also moving to a shared question mechanism in `midend/question.h`, so par should go through it too rather than keep its own blocking solve.

The mechanism allows one question at a time. So par is asked only when `Asking()` is `QuestionKind::None`. If a hint or check is pending, I return `ParSearching` and ask again on a later call. That gives a hint priority without cancelling anything. When par is the open question, I call `WorkOnQuestion()` for a slice and try `TakeAnswer`. If an answer is there, I record it and call myself again, so the caller gets the stored value through the ordinary lookup. Before asking, I build the `Level` with `SetUpLevel`. If that fails, the level gets `ParUnknown` and is never searched again. The start state is `StartState(level)`.

The player may change levels while par is being searched. So I remember the key the question was asked for, `AskedParKey`, and store the answer under that key, not under `LevelInPlayKey`. After storing, the recursive call finds the current level missing and asks for it. `ResetRecordsState` has to clear `AskedParKey` along with the rest. The comment on `ParStateLimit` should now describe about a second of slices, not a few tenths of a second.

Callers probably need a look. Par can now come back as `ParSearching`, and the display has to call this each frame until it settles. It must not show the searching value as a number. A test should pin down several things: a level without a shipped par first reports searching, then the right count. A pending hint delays the par question. An answer that arrives after a level switch lands under the old level's key. A level that cannot be set up reports unknown at once.